Double-clicking a channel strip in the panel should open the colour picker only when it is a left double-click on the strip's own surface. That surface includes its background, its labels and the gaps between meter cells. Double-clicks on the RF, AF or battery meter cells, on the warning, lock or online indicators, or with the right or middle button should do nothing. The picker should not open from stray clicks on the live readouts, and a cancelled picker must leave no stored colour.

A strip (CChannelPanelDlg) reacts to a double-click by opening the colour picker, CSelectColorDlg, and storing the chosen colour for its device. I still need to check exactly how its double-click handling decides whether to open the picker today. The rule I want has two parts. First, only the left button counts. Second, the point must be on the strip's own surface and not on one of the drawn meter cells or indicators. The handler does not yet seem to enforce both parts.

The meter cells and indicators are probably painted by the strip at fixed positions, not built as separate child widgets. If so, a child-widget check cannot tell them apart. It would also get the labels wrong, since labels must still open the picker. So the strip has to test the click point itself against the same geometry it paints. That geometry is the RF cell run starting near x 683, the AF cells from 790 in steps of 8 and the battery cells from 810. The three indicators sit at increasing x and y. Background points, gaps between cells and labels fall through to opening the picker. The geometry should have one source, so the hit test and the painting cannot drift apart. I'll confirm against the painting code before choosing the rectangles.

The test must reach the strip in a way that exercises this logic directly. I send a synthetic MouseButtonDblClick to the strip with sendEvent, at a local point, with the button under test. The picker is modal, so a zero-delay single-shot timer runs inside its loop when it opens. That timer checks activeModalWidget for a CSelectColorDlg and, if one is there, notes the opening and rejects it. If nothing opens, the timer fires at the following processEvents and finds no picker. One table covers the edges. It includes background and a label, space beside and between the RF cells, the first RF cell, and the last AF and battery cells at their final offset plus a few pixels. It also covers each indicator, plus right and middle buttons on plain background.

After all cases, ReadStripColour(6) must still be empty, proving every opened picker was cancelled without writing a row. The existing test that a picked colour is stored as one row stays as it is. I need the QApplication, QMouseEvent and QTimer includes and the CSelectColorDlg header in the test.